In the simulated match day, the count of message boxes shown during the day leaves out boxes that the per-manager team check raises before the day is processed. Those boxes slip past whatever later inspects the day's new boxes. All boxes shown during a Day() call should be counted.

Day() first loops over the joined human managers via w.GetUser(i) and works out humanMatch. That part is the team check the comment refers to. It can push entries into m_Port.shown. Then it records league places into `before`. Only after that does it snapshot boxesBefore = m_Port.shown.size() and call ProcessDay. Anything shown during the team check therefore sits below the snapshot, and code that looks at shown from boxesBefore onward never sees it. That code probably reports or asserts on what appeared during the day.

The fix is to take the snapshot at the very start of Day(), before the user loop. I keep it as a size index and not a clear of the vector, so earlier days' history stays in place. Nothing else in the sequence moves. g_bNewspaperRefresh, ProcessDay and SignYouths run as before. I still need to confirm that the later use of boxesBefore only reads from that index onward. A test should make a manager whose team check raises a box, then check that the box is among the ones reported for that day.